Wheel and scroll steps currently act like clicks. Freeglut reports wheel and scroll steps as mouse buttons 3 to 6, and side buttons come after those. The screen's mouse handling treats any button as a click, so a wheel step can press a control such as the file bar's "Max", select or pick on the map, or break off a left drag in progress. Only the left, middle and right buttons should reach the controls and the map. Other button events should do nothing, so scrolling never edits the map by accident.

The screen's mouse callback seems to route every press and release by button number alone. It sends the event to a hovered control or else on to the map, and the existing test PressWithNoControlHoveredReachesTheMapWhateverTheButton shows the map taking any button. Under freeglut, though, a wheel step arrives as a press and release of button 3 to 6, and side buttons as higher numbers. So a scroll over "Max" fires "Maximize pressed". Over the map it selects segments and starts a junction drag. In the middle of a left drag it probably resets or finishes the drag state. The simplest fix is to drop, at the entry of the mouse callback, any button above 2 before it touches hover, control or map state. Filtering inside each control or inside the map editor would spread the rule around and still let a wheel release end a drag. That earlier test needs a look: it should stay limited to the three real buttons or be read as meaning only those.

The test loops through buttons 0 to 8, calling SetUp each time. Over "Max" it checks the printed output and whether filePanel is hidden. Over the junction it checks selection of segment 1 and its start point after a drag. The last check starts a left drag of segment 0's start point, clicks the looped button elsewhere, then moves. Buttons 0 to 2 end the drag, but any other button lets the drag continue, so the start point moves and the segment stays selected.